Two problems with opening files. When a source file can't be opened because the process or the system has too many files open, it is reported as unopenable just like a missing file. Callers should be able to tell that this failure may pass and try again. Separately, scratch files should honour TMPDIR instead of always going to the system default.

Today openFile and openRegularFile just return null, so a caller has no way to tell a missing or forbidden file from a full descriptor table. I want a companion query, openFailureMayPass, called right after a null return on the same thread. To make errno trustworthy, both open functions reset it first, and on Windows they also reset _doserrno. On POSIX the temporary failures are EMFILE and ENFILE. On Windows they are EMFILE from the C runtime's table, or ERROR_TOO_MANY_OPEN_FILES from the system. SourceFile will use the query to relieve pressure once and retry, then report openMayPass through codeFile.

openScratchFile currently calls tmpfile(), which ignores TMPDIR. On POSIX I'll take TMPDIR when it is set and non-empty, else /tmp. I'll try O_TMPFILE where it exists, otherwise mkstemp and unlink the name immediately. When that directory is unusable the result is null, and the comment in the header must say so. A test should set TMPDIR, check that the descriptor resolves inside that directory and that the directory stays empty, and check that a missing directory gives null.